When a catalogue is exported to CSV and imported again, memo fields do not always come back byte for byte. An actors or story text that ends in a lone CR, which a record cut at its capacity can do, is rewritten on import. Lone LF line breaks from a spreadsheet or editor should still become CR LF. The import should also stop holding the whole file's rows and every film's texts twice while it plans. Import must store exactly what the export wrote, because people rely on the round trip to move catalogues without losing anything.

Today `CsvImport::plan` reads every record into a vector with `readCsv`, then checks each row. For a memo column, `storedText` runs the cell through `memoToRecord(memoFromRecord(value))` and keeps the result as a QString in `ImportedFilm`. That struct holds title, country, director, actors, genre, story, year, length and four bools. Later `applyImport` takes the plan by const reference and rebuilds each record with `storeFilm`, calling `setText` on every text field. So each text is encoded to CP1252 once to check it, then again to store it. For the cassette, the key is encoded a second time with `cp1252::encode(name)`.

The fidelity problem is that round trip through the memo helpers. The export writes the record's bytes as they are, with line breaks as CR LF. A memo cut at its capacity can end in a lone CR. The normalising pair probably treats that CR as a line break and rewrites it, so the imported record differs from the original. I want the memo treatment on import to be the narrowest one that still helps hand-edited files. CR LF stays, a lone CR stays, and only an LF with no CR before it gets a CR inserted, including an LF at position 0. The capacity check then runs on the converted text, so the message "a line break counts as two" stays true.

I could patch the helpers, but other callers probably depend on them, so I'll do the conversion locally. While I'm in here, I'll fix the double work. `encoded` returns the CP1252 bytes it checked. `checkFilm` copies those bytes straight into a fresh `FilmRecord` from `Catalogue::newRecord()`. `store` copies them into `ShortString` or char-array fields with memcpy. That relies on the new record being zeroed, which probably holds for `newRecord` but needs a look. The flags become quint8 written directly into the record. The plan then carries `unique_ptr<FilmRecord>` per film, with tape name and tape length already filled in. `applyImport` takes the plan by value and moves records into the catalogue with `insertAfterCassette` or `appendRecord`. The placeholder case is different. An empty existing cassette's placeholder takes the first film by whole-record copy, and its prev and next links are saved and restored. The copied tape name is the same encoded key, so nothing changes for the cassette. For reading, a `CsvReader` that yields one record at a time replaces the vector. `cell` returns a const reference, and the trimmed checks use QStringView to avoid copies.

Several edge cases need care. The cassette key now comes from `encoded` directly, but the case-folded lookup still uses the raw cell. The old code used the stored name there, which for a non-memo field was the cell itself, so the behaviour is the same. The used-time sum now comes from `catalogue::timeFactor(*film)` times the film length, in place of the inline longplay test. I need that to agree with `filmFits`. The scan for last records now runs only when some existing cassette takes films. Its early exit never triggered mid-walk anyway, since entries are only found, not removed.

Other code has to follow. `ImportedFilm` becomes move-only, so `ImportPlan` does too. `MainWindow::importCsv` must keep a non-const plan and pass it with `std::move`. The summary dialog's `setPlan` probably takes a reference, which needs checking. The tests have to move the plan as well.

The export-then-import test should pin the fix. Give the actors memo a trailing lone CR, "Prochnow\r\nHerbert Grönemeyer\r", and expect the same bytes back after import. A separate case should show that an LF-only memo arrives as CR LF and is measured against capacity after the conversion.